The engine accepts run conditions that the condition reader would reject or that make a run pointless. The driver's check only asks that distances, field sizes, thickness and phantom dimensions be greater than zero. So a huge field can still reach a long run that mostly redraws source points. A tiny curvature radius against a long focus distance can silently lose hits to single precision. A result made of overflowed sums can still be printed. A run killed while writing its result can also leave temporary files behind.

I want the engine to refuse these cases up front with clear messages, and to clean up temporary files left by earlier runs.

Today check_conditions runs a local lambda over each value: the shape values, object thickness, both focus distances and both field sizes. It only rejects a value that is not above 0 or not finite. The condition table elsewhere has real ranges, such as 10 to 1000 cm for distances, but the engine ignores them. Those ranges are moving into shared limits (kDistanceLimit, kThicknessLimit, kFieldLimit, kPhantomLimit in run_limits.h), so the driver can test against the same bounds. I will replace the positivity lambda with one that tests the value against a LengthLimit. The message will give the value and both bounds in cm, formatted with %g through a small helper, shortest, in an anonymous namespace. A NaN fails both comparisons, so it is still rejected without a separate isfinite test. The limits are doubles and the conditions are floats, so I compare after casting the limits to float. That keeps a boundary value typed exactly as the table's bound from being refused by rounding.

The second gap is curvature. Some phantoms have a radius of curvature. When the focus-surface distance is many times that radius, single-precision ray tests can count rays that meet the phantom as misses. check_conditions will take an optional pointer to the phantom's curvature field, Phantom::kCurvature, which is null for flat phantoms. It will require the radius to be at least FocusSurfaceDistance divided by kMaxFocusPerCurvature. The message will name the field and state the least admissible radius. The history check will compare against kMinHistories instead of a literal 1, though the message still says "at least 1". Those two need to stay in step.

The run_engine currently calls source_reaches only for redraw-on-miss phantoms, and it tests only the innermost grid point. That tells us some ray hits, not that enough do. source_reaches will become source_share, which samples the draw grid and returns the accepted fraction. The caller then always builds the phantom and source and hands the share to check_source_share. That function refuses anything below kMinSourceShare. Its message gives the percentage, the field at the entrance plane as twice HalfFieldX by twice HalfFieldY, and advice to shrink the field or enlarge the phantom. A plain boolean check cannot catch the slow case, which is why I want the ratio.

After the loop, the old test required the three primary tallies to be above 0. Overflowed sums can pass that test and still give infinite or NaN factors. factors_usable will check air, soft tissue and skin for being finite and above 0, so the no-result path can use it as well. The rest of that path needs a look to make sure it calls factors_usable.

For leftovers from killed atomic writes, remove_stale_temporaries scans the run directory before anything is read. It treats a file as ours only when its name is a name from kTemporaryTargets, then a dot, then exactly six alphanumerics (total length is the target's length plus 7). It must also be a regular file whose last write is more than a minute old, so a concurrent writer is left alone. Every filesystem error except one from advancing the directory iterator goes to an error_code and is ignored, because cleanup must never stop a run. The new includes for algorithm, cctype, chrono and cmath cover this and isfinite.

Tests should pin down several things. Values exactly at each limit are accepted, and values just outside are refused with the stated message. A NaN is refused. The curvature boundary, radius equal to FSD over the ratio, is accepted. A share just below kMinSourceShare is refused. factors_usable is false for inf, NaN and 0. A matching temporary older than a minute is removed, while a fresh one, a wrong-length suffix or a directory is kept.